The record window opens today with only its caption, its size and a one-second timer for a record file given on the command line. Nothing in it actually records or browses. Users need it to work fully. It should record six chosen quantities during continuous sampling into a record file, create and reopen record files, and show the data on a strip chart. That chart needs zoom, move, mode and range controls, per-channel scale and on/off buttons, and status panels for the sampling and save steps. Until this exists, a record file passed at start-up cannot be displayed.

Right now TRecordForm is only a shell. It is a QDialog with a caption of "Record " and a design size of 797 by 598. It owns one QTimer, OpenTimer, which is set to 1000 ms and starts off, and the main window starts it after start-up when a record file was named on the command line. The header comment says the window's own code connects that timer. There is no such code yet, so the timer has nowhere to go and nothing can be recorded or shown.

The record core already does the real work. Recorder holds the live record and the file. ReadRecordFile fills RecordArrays. ChartView keeps the navigation state, and ChartDrawing does the painting. What is missing is the window that reads its controls and calls into that core. I'll keep the form thin. It holds a Recorder, a LoadedRecord with its LoadedLast index, a RecordFileReady flag and a ChartView. Its handlers are named after the controls they serve, such as SeSkinSpeedButton1Click for Open and Timer1Timer for the sampling tick. Keeping those names lets the menus, the tool buttons and the tests refer to the same entry points. It also means nothing about recording or file format gets duplicated inside the widget.

The header declares the widgets as public members rather than hiding them. That lets the fixture-based tests reach Starting1, ChannelCaption, the timers and the status panels directly and check enabled states and texts. The six per-channel widgets live in std::array sized by RecordChannels instead of eighteen separate members. ScaleUpClick, ScaleDownClick and ChannelOnOffClick then each take one channel index. I'm splitting the work across files. Rec.cpp builds the controls, RecCommands.cpp holds the file and run commands and the ticks, and RecChart.cpp handles the chart and its navigation. A single file for all of this would grow too large.

There are five timers in all. Timer1 ticks every 3000 ms for sampling and TimerSave every 20000 ms for saving. OpenTimer stays at 1000 ms and GridTimer also runs at 1000 ms. ScrollBar1ChangeTimer is a single-shot 100 ms timer, so that dragging the scroll bar is debounced instead of redrawing the chart on every step. The trace area and the axis strip are painted into two QImages. traceSurface() and axisSurface() expose them so tests can inspect the pixels. An eventFilter catches events from the paint boxes, such as the double-click and mouse moves on Pic4.

There are several edge cases to handle. openRecordFile has to let EInOutError propagate without changing the mode, captions or texts, so a bad file leaves the window as it was. applyRecordSettings must leave a part untouched when its index falls outside a table. A save error should be reported only once, which the m_saveErrorShown flag covers. A new file over an existing one needs a yes/no confirmation. A recording in progress carries on into the new file from sample 0. Start and Stop stay disabled until a file is ready. Recording must also refuse to start when sampling isn't continuous, and it must stop when continuous sampling stops or the file limit is reached.

The tests should pin down the state at creation. That means "Power" on every channel caption, status panels showing "Sampling step：3S" and "Save step：20S", the sampling, save and open timers stopped, and Start, Stop and Print disabled while Setting is enabled. Icon-only buttons must carry a tooltip, and their accessible name must equal it. The tests should also cover stored settings at creation, the behaviour of the new-file and open-file commands, the stop messages, and the view commands.